The batch tool's standard error uses several message forms today. Some lines read "lumivar-batch: …", some start "Warning: …", and a refusal can still carry a dialog title like "Dang:Error: …". Scripts and users cannot reliably tell a warning from the error that ended the run. Every message should carry the program name and an explicit "error:" or "warning:" label.

The helper `refusal` in this test file finds the message by searching standard error for "lumivar-batch: " and returns the rest of that line. The unbalanced-design load test looks for a bare "Warning: Mismatch in counts between groups 1 and 2". After the tool switches to the new "lumivar-batch: error: " and "lumivar-batch: warning: " prefixes, the old tag would leave "error: " at the front of every refusal text. Every expectation built on `refusal` would then break. I am changing the tag instead of editing each expected string. The comparisons stay about the message itself, and the helper also checks the label.

`refusal` still expects status 1 and empty stdout, and it cuts at the first newline after the tag. The load test keeps status 0 and only changes the prefix it searches for. Since the search now takes the full prefix, the test checks that a message the run goes on past is labelled a warning and carries the program name. It is no longer titled an error.